Several test fixtures repeat the same setup: make a temporary directory, write the demo ROM into it, and load data sets from it. The demo-ROM loading should live in one shared test helper, so fixtures stay short and later changes happen in one place.

In the AnimationPreview fixture, SetUp creates a test::TempDir, writes "demo.smc" with writeDemoRom, and asserts that loadDataSets returns RomLoadResult::Loaded. PaletteTransfer in another test file does exactly the same. The copies can drift apart, and each one pulls in the demo/demo_rom.h and document/rom_document.h headers only for this setup. I will move the steps into a support helper next to temp_dir.h, test::loadDemoSets(sets), declared in support/demo_sets.h, and have each fixture call it in a one-line SetUp.

One edge case: ASSERT_* only returns from the function it sits in. So inside the helper, a failure ends the helper but not the SetUp that called it. The helper should keep the same checks, and I probably want the fixtures to check for a fatal failure after the call. The temp directory must still outlive the load, as it does today. The support/temp_dir.h include stays, because other tests in these files probably still use TempDir; that needs a look. The existing tests cover the helper.